The main window is hard to use from the keyboard. Apart from Print, no toolbar command has a key, and the buttons take no focus, so keyboard users cannot create or delete categories or items, add a special item, open Recipes or clear the list. A mistaken change to Today's List cannot be taken back, even a Clear. Finding an item means clicking through the categories one by one. Screen readers get no names for the three lists. Wanted: a key for every command, undo and redo (Ctrl+Z and the usual redo keys) for changes to Today's List, a Find Items window (Ctrl+F) that searches items and categories and adds the chosen one to Today's List, and accessible names for the lists.

Right now buildToolbar builds each action from a key, a caption and a tooltip, and connects it through runCommand. None of these actions gets a shortcut. The only key binding in the window is QKeySequence::Print on the File menu's Print item. The buttons take no focus, so a keyboard user has no way to reach them. I'll add a key sequence field to ToolbarButton and set it on every action. I'll also append the key's native text to the tooltip so people can discover it. Print moves to the toolbar button. Its menu shortcut goes away so the same key is not bound to two actions, which Qt treats as ambiguous and then fires neither. The keys are Ctrl+Shift+N/D for categories, Ctrl+N/D for items, F2 to edit, Ctrl+T for a special item, Ctrl+R for Recipes, and Ctrl+Shift+Delete for Clear, which is deliberately awkward to press.

For undo, every place that changes Today's List calls m_todaysList directly: add in addStandardItemToTodaysList and addOneTimeItem, takeAt in TmpList_DblClick, takeAt followed by insert in retypeCurrentEntry, clearAndRemoveFile in clearTodaysList, and the loop in ReadMac. I don't want to write a QUndoCommand subclass for each operation. Instead I'll route them all through one helper, changeTodaysList(what, change), which hands the lambda to TodaysListEdit::make. The idea is that the edit records the list before and after, so undo and redo restore whole states, including ticks on the other entries. make probably returns null when nothing changed, and then nothing is pushed. That covers a recipe that turns out empty. In retypeCurrentEntry, the clearCurrent call has to move inside the lambda so the take and the insert form a single step. In ReadMac, I'll read the recipe lines before the change so that a read failure doesn't leave a half-recorded edit. Catalogue changes stay out of the stack: undoing them would have to touch the category and item files and the lists together, and I'm not taking that on here.

buildKeys creates the QUndoStack with a limit of 1000 and attaches its undo and redo actions to the window. Redo has to answer to both Ctrl+Shift+Z and Ctrl+Y whatever the platform's binding is. I'll merge those into keyBindings(Redo) without adding duplicates. The actions are added to the window itself so they work no matter which list has focus.

Find is a separate top-level FindWindow that is owned by the main screen and opened with QKeySequence::Find. Its chosen signal is handled the same way as a standard item: add the entry through changeTodaysList so it can be undone, then CenterOn it and ClearEditBoxes. A separate window is better than a filter box in the main layout, because it leaves the designed twip layout alone and keeps Today's List visible next to it.

The list boxes also get accessible names: "Categories", "Items of the picked category" and "Today's List". The header needs forward declarations, the new members, and the helper's declaration. It probably also needs to include functional for std::function.

Tests should check each kind of change (add an item, delete an entry, retype, a special item, Clear, and a recipe's ingredients) against the file on disk after undo and again after redo, and confirm that ticks on untouched entries survive. For find, the tests should cover matching by item or category regardless of case and accents, the results keeping the lists' order, items whose category is gone being left out, Enter and double-click both adding, an empty text finding nothing, and Escape closing the window.